The print preview page, which should be a generic printing component, currently carries the "DRUKUJ LISTĘ" action for the list register and depends on the lists area because of it. That action should sit with the other application-level print actions, and printing a list should behave exactly as it does now.

This header currently declares DrukujListe in a second `vexa` namespace block after the preview class. It includes lists/list_repository.h for that declaration, probably for KolejnoscPozycji. The body of DrukujListe lives in the preview page source and uses list-specific code: BlokadaWydruku, DaneListyDoWydruku, UkladListy and WydrukListy. So the preview layer ends up depending on the lists domain. The print actions module already holds similar functions such as DrukujPokwitowanie, which take the AppContext and the PreviewPage. Moving DrukujListe there keeps the preview page generic and avoids a dependency cycle. I drop the declaration, the extra namespace block and the lists include from this header.

The behaviour must stay identical. The return page is set to "listy" before the idlisty == 0 early return. A blocked list shows only the information message. The zero-dues question is still asked. A list kind with no layout gets an empty Raport and never the previous printout. Files that got list_repository.h through this header, or that call DrukujListe through it, still need a look. A test should pin down those four paths.